The converter is about to start copying a source's video stream untouched whenever the copy rules allow it. Some users still want the video re-encoded every time, for example for uniform output. They need a command-line switch that forces encoding even when a copy would be possible.

The translator walks the arguments against the kDialect table, and each entry says whether the word takes a value. Source choices such as -deinterlace, -audiotrack and -burnsubs are read into plan.choices, and the words that describe the output go to readTagOption. With video copying coming in through chooseVideoCopy and judgeVideoCopy, there is no way to ask for an encode. I'll add "-alwaysencode" to kDialect with false, since it takes no value. In translate I'll set plan.alwaysEncode = true. It belongs on Plan next to twoPass and fitSize rather than in plan.choices, because it is about how the video is written, not an adaptation to the source.

Plan needs the new bool, defaulting to false, and the header comment has to document the word. The copy rules then have to honour it. Probably judgeVideoCopy returns CopyBar::Asked for it, and chooseVideoCopy already returns early on Asked before probing the source. That rule still needs a look.

A test should check three things. "-alwaysencode" sets alwaysEncode. It does not swallow the next argument. Leaving it out keeps the flag false.